When position groups are built with an order-id filter, the accelerated path reads one position's order ids and immediately tests that position against the filter before moving on to the next. The grouping pass itself is meant to read every position's order ids first and only then apply the filter. When positions or the filter value run caller code, through a custom `orderids`, a non-dict book, or an operand whose equality or hashing has side effects, those calls happen in a different order. Callers can then see different side effects, and possibly different results. The accelerated path should follow the pass's order exactly.

Today `position_groups` walks the snapshot of items once. For each position it calls `gather_orderids`, which appends the order ids to `s.orderids` and, when `filtered`, returns at once whether the position passes. On an exact Position the ids are the keys of the trade dict from `exact_position_book`, and membership is `PyDict_Contains`. For anything else, or when the operand is a set, it reads `position_orderids` and uses `PySequence_Contains`. The `plain_member` check is folded into the same loop.

The problem is interleaving. Reading `orderids` on a non-exact position can run arbitrary caller code. So can the membership test, through `__eq__` and `__hash__` on the operand or the members. The accelerated loop goes read ids, test, read ids, test. The pass it mirrors probably gathers all ids first and filters afterwards. If caller code counts calls, mutates state, or raises, it sees a different sequence here, and a raise can come from a different place. I want two phases: one that gathers for every position, and one that filters, in position order.

I split the work into two functions. `gather_orderids` only collects ids. It stores either the exact book or the `ids` object per position, kept in two vectors of `Ref` sized to `n`. A separate `passes_filter` then runs over every position after `s.first[n]` is set. The book has to be held as an owned `Ref`, not just its raw pointer. A later position's `orderids` may run caller code that drops or replaces an earlier position's dict, and the filter phase reads that dict later on. I considered re-reading the book in the filter phase instead. That would change which object gets tested if caller code swapped it in between, so I keep the one read during gathering.

The set operand needs care. Previously, with an exact book and a set as `orderid`, the whole gather went through `position_orderids`. Now the ids always come from the book's keys. Only the filter falls back, and it reads `position_orderids` lazily when no `ids` was stored. That keeps the dict's own membership semantics for every operand except a set, which a set lookup would treat as a frozenset. For non-exact positions, the `ids` read during gathering is reused, so `orderids` is not read a second time. When there is no filter, `passes_filter` is never called, and the filter phase makes no calls into position code at all.

`plain` must move too. `module_names_own_group_class()` now runs once after all gathering, and `plain_member` runs in the filter loop, only for positions that pass. Since `plain_member` only matters for passing positions, it cannot be decided before the filter runs. The index building below already reads `s.passes`, so it should need no change, though I still need to check that nothing else relies on the old interleaved order.

A test should use positions whose `orderids` property logs calls, with an operand whose `__eq__` logs too. It should assert that every `orderids` read precedes the first comparison. It should also cover a raise from a later position's `orderids`, which must now happen before any filter comparison. Other cases: a set operand against exact positions, so the result still uses set-style membership; a later `orderids` that clears an earlier position's trade dict, which must not crash; and an unfiltered call, whose results should be unchanged.